The folder-text test builds its own skinned form just to check that `folder_caption` shortens a long path from its start so it fits the `frmFolder` frame. It could instead reuse the browser form the pick-menu test already creates. Merge the two checks into one test so the suite sets up less and runs faster. The coverage should stay the same.

Right now `the_folder_text_is_shortened_from_its_start_to_fit_the_frame` creates a `test::SkinnedForm` only to look up the `frmFolder` control frame. It then checks `player::folder_caption` with a short and a long path. The pick-menu test just before it already builds a `Browser`, and that `Browser` owns a skinned `form`. So the frame can probably be looked up from `browser.form` with `LookupMode::named` in the same way. I add the folder-text checks to the end of the hold test and rename that test so the name covers both behaviours. The same kind of merge is being done in the skin and skinc tests, where adjacent tests that build the same fixture become one test with a comment marking each part.

I need to confirm that the browser's form comes from a skin that has `frmFolder`. If the lookup fails there, the merged test fails rather than passing silently. The assertions stay the same: a short path like "/home" comes back unchanged, and a path longer than the frame is cut from its start. The caption shows the trailing "Last one" end and fits within the frame. The new comment before that block says what the second half checks.